The terminal simulator has no way to act out a terminal being power-cycled. Today the control socket can drop or restore the line, or `forget` the last sale, but nothing behaves like a terminal that was switched off and on. After a real restart, the exchange in progress is lost, even a sale on its way to commit. The last sale is forgotten, and requests on the old connection go unanswered until a new connection greets it. The ledger still keeps every sale already made. Tests need a `restart` control command with exactly that behaviour, so the SDK's recovery paths can be tested.

Right now the simulator's single poll loop keeps the terminal's view of the line in a `Line` struct. That struct holds raw input, queued `waiting` requests, `pending` outputs ordered by `due`, and the `received` log. `control_command` only sees part of this: it takes the `Terminal`, a reference to the received vector, the count of pending outputs and a busy flag. That is enough for the existing verbs, which read status or touch `last_sale`. A restart has to empty the input buffer, the waiting queue and the pending outputs, and `control_command` cannot reach any of them through its current parameters.

So I'll pass the whole `Line` into `control_command` and derive `received` and the pending count from it inside. That also means `Line`, and `Pending` which it contains, must be declared before `control_command`. Today both sit further down near `Client` and `write_all`, so I'll move them up next to `epoch_ms`. The call site in `main` gets simpler: it passes `line` and still computes `busy` from pending and waiting as it does now. I prefer this over adding more separate reference parameters. The set of things a control verb may touch is really the line, and the wide signature was already drifting.

The restart itself goes in a small helper. It clears `input`, `waiting` and `pending`, resets `last_sale`, forces `line_up` back to true, and sets a new `awaiting_greeting` flag on `Terminal`. Clearing `pending` is the part that matters. It drops outputs that would otherwise commit a sale, which is the power-cut case the task describes. I deliberately leave `received` alone, so the `requests` verb still reports history, and the ledger alone too, because sales already made survive a reboot. I also won't gate restart on `busy` the way the keypad verb is gated. Power-cycling mid-exchange is exactly the point. The verb takes no argument, and anything after it gets "error restart takes nothing", matching the style of the other replies.

The deafness belongs in `settle`, where waiting requests are popped and served. While `awaiting_greeting` is set, any frame whose type is not HELO is logged to stderr as ignored and skipped with `continue`. The `line.pending.clear()` that a new request normally does is never reached for it, so nothing is answered. A HELO clears the flag and is served normally, and from then on things behave as before. I'm doing this in `settle` rather than in `take_requests` so that requests are still parsed and recorded in `received`. The test relies on that to count what the old connection sent. The check sits after the `finishing` check in the loop condition, before the new request is served. Since restart already emptied `pending`, no finishing sale can hold the queue, so ignored requests drain immediately. I also set `line_up = true`, because a restart while the line was dropped should come back with the line up rather than stay deaf forever.

The header comment at the top should mention that after a restart only a greeting is answered. The `Terminal` struct needs the flag, defaulting to false so normal startup is unaffected.

The test should pin down several things. `restart now` is rejected. After `restart`, status shows ` last=- line=up`. The old connection's LAST and PAY time out. A fresh connection's LAST gets the no-transaction error rather than the old sale. The requests log counts the ignored requests along with HELO and LAST. A pay after reconnecting works and becomes the new last sale. The ledger holds all three sales. The test should also show that `forget` differs from `restart`: after `forget`, the same connection still gets the no-transaction answer to LAST instead of being ignored.